Several test files and the scene-drawing source no longer match the project's formatting style. Some lines run past the column limit. Some `if` bodies sit on one line in braces. Case labels are not indented. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over them today would rewrite them, which makes later functional changes noisy to review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so future edits show only real changes.

In the board input tests the code works, but its layout has drifted from the style. The `DragFromPalette` helper puts its four parameters, two with `MouseButton::Left` defaults, on one line that is too long. `Idle()` builds a long boolean chain whose second line also overruns. The drop-position and click tables pack several aggregates per line. Inside their loops, `if (c.OnBoard) { EXPECT_EQ(...); }` is written on a single line. The same one-line braced `if` appears twice in the moved-piece test, guarded by `k == m.Lands` and `m.Lands < 0`. The other files show the same kinds of drift: an overlong `CellAt` helper, overlong `EXPECT_EQ` and `AssertionFailure` lines, unindented `case` labels under `switch (timer)`, and hand-wrapped calls in the scene code.

The cause is not a bug. It is formatting that was never run, or was run under different settings. I don't want to guess what the formatter would do and fix each spot by hand. Hand edits would keep drifting, and would probably not match choices the formatter makes on its own. Examples are collapsing `NewSprite` onto one line because a short function body is allowed, while refusing short blocks inside `if`. So I'll run the formatter over the affected files and accept its output unchanged. The only review question is whether anything other than whitespace and line breaks moved.

Several results look odd, and I want to understand them rather than override them. The `cases` table in the drop test goes to one aggregate per line, while the `clicks` table stays bin-packed with aligned columns. The likely reason is the comment line inside `cases`, about a centre on the line between two squares belonging to the right or lower square, which probably stops the packing. The comment stays exactly where it is, ahead of its four entries. The last `PaletteDropCase` entry has a long name string, so it breaks into one field per line, ending with the `{Up, Out}` effects list. It is a bit tall, but fighting it with format-off markers would defeat the point.

The edge cases are about meaning, not layout. I need to confirm that every table entry survives unchanged in order and value: coordinates such as 153/154, 622/623, 33/34 and 502/503, the `OnBoard` flags and the cells 0, 1, 8, 9, 10, 72 and 80. None may be dropped or reordered. Trailing commas in the initializer lists stay. The `switch` cases for `Timer::Normal`, `Timer::Invisible` and the two countdown values must keep their fall-through grouping. In the renderer's `ReleaseScene`, the texture list must still name the same nine pictures in the same order.

Nothing else should need a code change. If formatting is going to be enforced, the formatter configuration probably needs a look to check that it is the one actually being used. Other files in the project may have the same drift and could be handled the same way, though that still needs checking.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suites should still build and pass unchanged: the drop and click tables, `EveryPaletteDropHasItsOutcomeAndEffect`, the moved-piece test, the clock-window tests and the renderer tests. What I want pinned down is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison shows no token changes beyond the braces and line breaks the formatter chose.